The Linux samples test in MonitorCommandsService, which adds, starts, lists and reports every kind of monitor, waits on the wrong monitors before saving reports. It asks the process monitor for CPU values and the CPU monitor for a process list. It also insists that every CPU counter has a value, which may not happen in time. The test should wait for the right monitors and only for samples the reports actually need.

Before saving the reports, the test waits twice through the main window's client interface. It calls GetMonitorStatusEx on added[1] and requires a non-empty counter list where every counter's ValueCount is above zero. It calls GetMonitorProcessListStatusEx on added[2]. In the order the monitors are added, added[1] is the process monitor and added[2] is the CPU monitor, so each wait polls the wrong one. I will name them processMonitor and cpuMonitor once, so the indices cannot be mixed up again. I will also query through the test's own m_Probe, after asserting that m_Korvas->LogIn(&m_Probe, m_Port) returns 1. The window service test already queries the service that way, and it probably keeps these checks off the main window's client, which the UI is likely polling as well.

For the CPU wait I will use any_of instead of all_of. The reports only need some sample to exist. Requiring every counter to hold a value probably ties the test to how fast each counter is first sampled, which can exceed the timeout. any_of is false on an empty range, so I can drop the separate empty check. The process wait keeps its non-empty condition. The test should pin down that each wait targets the monitor of the matching kind, and that the login succeeds before either wait runs.